Two Qt benchmarks, the viewer preload one and the transition-effects one, each carry their own near-identical routine that fills a scratch folder with 4000 x 3000 photo-like JPEGs at quality 90. The copies have already drifted: one shells out to mkdir -p, the other uses the filesystem library. I want a single shared way to produce such a folder, so both benchmarks use the same test images and setup.

Right now each benchmark has its own MakeFolder. The viewer one builds a shell command with mkdir -p and calls std::system, aborting if it fails. The transition one calls std::filesystem::create_directories. After that both do the same thing: build a photo-like record at 4000 x 3000, save it as photo1.jpg up to photo<kFiles>.jpg with options {90, 0, 0, 0}, abort on a failed SaveJpeg, and release the record. Only the folder name and the file count differ.

I'll move this into the bench helpers as WritePhotoFolder(name, count), next to MakePhotoLikeRecord and the existing writer that saves one 12-megapixel record per run. It will use create_directories, since the quoted mkdir breaks on a path containing a quote and costs a shell for no benefit. Its size will come from kPhotoWidth and kPhotoHeight, so it stays in step with the other helpers. The helpers source then needs the Jpeg codec header. Each benchmark passes its own folder name and kFiles, and the abort-on-failure behaviour stays the same. A quick check should confirm that both folders still hold exactly count files of 4000 x 3000, and that the benchmarks' printed headers still describe those images.